Loading a large tree of person notes does more work after the parallel parse than it should. Once every note is parsed, the single-threaded collation still works out each note's path relative to the root. Family forming still converts every marriage entry one at a time, even though most of that conversion needs no other note. Each note's front matter is also parsed into a new YAML document, so its storage is grown again for every file. I want per-note work done inside the parallel parse, and storage reused across notes. The results must stay the same: same unreadable-note paths, same dropped out-of-root notes, same spouse resolution.

Right now `parse_note` builds a fresh `yaml::Document` for every front matter. When a note fails the generic read or the person read, it returns an `UnreadableNote` without a relative path. For a person note it stores the raw `person::PersonLinks` and leaves the path out. `collate_persons` then runs over the outcomes and the `paths` vector together. It calls `note_relative_path` again for each entry and fills in the unreadable path or drops notes that lie outside the root. `form_families` converts each `MarriageFm` through `convert_marriage_entry`, which does the field conversion and the spouse lookup in one step. All of that runs serially, after the workers have finished.

I plan to do the per-note parts on the worker. The YAML document becomes `thread_local` and is refilled with `reparse`. That depends on the text store's `reset` keeping its first block when it is big enough, so one worker's first block carries over from note to note. A small `unreadable` lambda sets the relative path on the `UnreadableNote` when there is one, and both error returns go through it. Person notes get `note->path = note_relative_path(root, path)`, an optional, so `collate_persons` can still drop notes outside the root by checking whether it is empty. The links become `NoteLinks` through `note_links_of`, which runs `convert_marriage_fields` on each marriage right away. Only `resolve_marriage_spouse` needs the stem map, so it stays with family forming. I keep those two pieces apart and do not move `convert_marriage_entry` whole, because the stem map does not exist until every note is parsed. `parse_person_notes` now takes `std::vector<std::string>` and builds a `std::filesystem::path` for each entry. The callers that pass the paths probably need updating, and `collate_persons` loses its `paths` and `root` parameters.

Edge cases. A `thread_local` document keeps data from the previous note, so `reparse` has to clear everything it held. It is safe only because `doc` is not referenced once `parse_note` returns; I need to check that nothing kept from `doc`, such as the kind-folder note or the typed fields, points into its text store. The `unreadable` lambda returns `std::move(out)`. That is fine because every call is a return statement. A blank spouse link must still resolve to the empty text and count as resolved.

Tests should check four things. Unreadable notes still carry root-relative paths. A note outside the root is still dropped. Marriage spouses resolve the same way as before, including blank links and links to no known note. Parsing many notes in a row on one thread, some valid and some broken, gives the same results as parsing each one alone.